In the invoice import window, several database failures go unnoticed. If re-reading the staged invoices fails after an import, after choosing a payment filter, or while preparing a hand-over, nothing is shown. Re-sorting by a column header reports nothing on failure either. When the bulk import cannot save its batch at all, the user is not told that no invoice was stored. A failed read of the ledger also breaks the "already present" marks and their count. Every such failure should show the database error text, and an import that saves nothing should count each invoice as failed. This way the user is never left trusting a grid that was not really refreshed.

Today the window treats database results unevenly. `storePending`, `Form_Load`, `Command2_Click` and `Command4_Click` check the boolean result of `update`, `refresh`, `deleteCurrent` and `deleteAll`, and on failure they show `text::kDatabaseError` with `Data.lastError()`. The other calls drop their results. These are the `refresh` in `Command1_Click`, `filter_Click` and both branches of `Command3_Click`, the `setSort` in `DBGrid1_HeadClick`, and every `moveLast`/`moveFirst`. `Text1_Change` reads a false `findFirst` as "not found", even when the search itself failed.

The record source now reports each operation as a `Status` that carries its own `errorText()` and `ok()`, and the other windows are moving to it. This window has to follow. I want one small member, `reportFailure(const Status&)`, that shows the database error when the status failed and returns `ok()`. Other windows write an inline `if (const Status failed = ...; !failed)` at their `refresh` calls. I prefer the helper here because this window has about ten such sites. Returning the bool lets `Command2_Click` keep its early return after a failed delete, and the other sites simply call it and go on as before.

The moves are a separate case. A move fails only when the row being left cannot be written, and at every move in this window nothing is pending. Either the data was just re-read, or a delete just happened, or `storePending` ran just before. Wrapping those moves in a report would add noise for a failure that cannot happen. So I discard their status explicitly with `(void)` and leave a short comment at each site saying why. The compiler probably insists on the result being used, and the comment records the reasoning for the next reader.

The search in `Text1_Change` has to separate its two outcomes. The status says whether the search ran, and `noMatch()` says whether it found a row. I keep the current behaviour for both: on a failed search or no match, the window beeps and moves to the last row. The pending row was stored first, so that move cannot fail either.

`bulk::appendStagedInvoices` now returns a `Result<StagingReport>` instead of filling an out-parameter. If it fails, the batch transaction never happened and no invoice was saved. In that case I build a report that counts every invoice as failed, so the existing failed-rows beeps and message fire once per invoice. `refreshPresent` also has to cope with `bulk::distinctTexts` and `bulk::countIn` returning `Result`. The marks only help the eye, so an unreadable ledger gives an empty set and a count of 0 rather than a dialog; the hand-over still reports its own error. `countIn` runs only when `Data` is open and the ledger read succeeded. Otherwise the count defaults to 0, and `Label3` shows that value.

A test should use a staging source whose `refresh` fails and check three places. After `Command1_Click`, after a filter choice, and on the hand-over path, the error dialog should appear with the error text. A failing `setSort` should also produce the dialog. A failing append should give one beep per invoice and the failed message. A failing ledger read should leave no marks and a `Label3` of 0. A `findFirst` that errors should beep and land on the last row. A failed delete should show the error and leave the buttons unchanged.